When a section's gain changes while the Tone Match panel is open, for example because the user moves an offset or a new Learn result arrives, the panel shows the processor's old fit. The refit is only applied at the next fit range edit or the next time the panel opens, so what the panel shows can lag behind what the fit should be. It also takes an extra close-and-open before the fits settle. Such refits should apply at once and settle without a chain of Learn passes. Refits that change the EQ by an inaudible amount should leave the applied EQ alone.

Today `timerCallback` notices three things: a change in `getSectionGainDb`, a change in a section's data revision, or a change in the lock mask. It then reloads with `isOpen` cleared and `showApplied` set, so nothing is pushed back. The comment there explains why. An applied refit marks its sections for a new Learn pass. That pass moves their gains, which moves the fit again, so pushing from the timer would undo every Learn pass made while the panel is open. The result is that a real refit waits for an edit or a reopen. The panel test even carries a comment about needing "one more opening" to settle.

The root of that loop is what the fit weighs, not when it is applied. The processor now keeps a section's match from before its EQ last changed, and `getToneFitGainDb` exposes the gain the fits actually weigh. The re-measure that a refit asks for no longer moves the weight, and neither does the Learn pass that ends it. With that in place the timer can watch `getToneFitGainDb` instead of `getSectionGainDb` and apply the refit directly. I prefer this to keeping the "show but don't apply" path. That path leaves the panel's view differing from the audio, and a later edit of one section would then quietly apply the pending refit to all of them.

The timer still needs two cases where nothing is pushed. The first is a tree change (undo, A/B, state load): the panel should take the settings as they are. The second is a processor that is learning, because `applyToneMatch` is refused then anyway. I fold both into the existing show-only branch. Only the tree case copies `current` into `model` and calls `setGlobalsFromSection`. In every other case I set a `refitAfterGainChange` flag around `reloadFromProcessor`. `pushSettingsToProcessor` then asks for no new undo step, because the refit belongs to the step that changed the gain. The gesture case keeps its existing rule.

A further wrinkle: loaded spectra come back rounded to 0.01 dB, and a gain may move by a hair. Any refit above the processor's small tilt tolerance would mark the section for a new Learn pass, which is a nuisance for no audible gain. So after computing the band stats in `reloadFromProcessor`, I compare each section's new fit with the applied one. For sections where both are valid, I evaluate both EQ lines with the section's own strength (individual or global), manual offset and pivot (manual if set, else each fit's auto pivot). The lines are straight in log frequency, so their largest difference lies at 20 Hz or 20 kHz, and checking those two ends is enough. If the difference stays under 0.1 dB, I copy the applied slope and auto pivot back into the model and recompute `appliedSlope`, so the push sees no change for that section. Invalid sections are skipped. Locked sections are still overwritten by the applied settings afterwards, as before.

The comparison has to run before the existing loop that copies applied settings into locked or show-only sections. It needs `current` earlier, so that variable moves up. The file header comment should also describe the new refit behaviour instead of the old "takes in new learn results, locks" wording.

Tests should pin down the following. Fits settle once the sections are learned again through their EQ, with no extra reopen, so the opening test's comment about settling goes away. An offset change refits and applies within the same undo step. An undo or A/B change pushes nothing. A lock change during Learn is only shown. On the processor side, a test should check that the weighed gain stays at the pre-EQ match through a re-measure and a Learn pass, that it includes the user's offset, and that old or damaged states fall back to the learned gain.